When a hold ends and the table file refuses its waiting records, for example past the file size limit, the records are dropped but part of them can stay in the file. The indexes also stay marked dirty until the next check. A register that keeps going once there is room again should have a clean file, and its next write should succeed with sound indexes, without a reopen.

Today, when `flushWaiting` fails, `closeTable` resets `t.count` to `waitingFirst` and clears the waiting records. Whatever bytes the file did take stay on disk, and the own indexes keep their dirty magic and the keys for the dropped records. Only a later check repairs them. I want `closeTable` to cut the file back to `recordOffset(count)` and flush it. Only when that truncation succeeds does it mark each own, open, dirty index with a new `leftDirty` flag in `IndexEntry`. `recordWrite` and `recordDelete` then rebuild those indexes before touching records. I am not trying to pull the dropped keys out one at a time: some may be only partly in the tree, so rebuilding from the records actually on disk is simpler and dependable. `heldCount` goes to unknown because the held count no longer holds.

The rebuild already exists as a file-local `rebuildIndex` in the checking code. I will move it into the index layer's namespace and declare it in the shared header, so the record layer can call it; its link fields survive the rebuild unchanged. If the truncation fails, I leave the indexes for the next check as before. Tests should pin that the file shrinks to exactly the header, that a following append succeeds with matching records and clean index magic, and that a register selling on stays sound after a reopen.